The elapsed-time info line that an order writes ("label" plus duration) depends today on how reading the reply's records turns out, and on a hand-kept list of which read errors still count as "a reply came". That couples logging to record parsing and is fragile whenever new error kinds appear. The line should be written exactly when the wait ends with a reply whose status passed, whatever happens when its records are read afterwards.

Right now `order_and_wait` hands the `PendingCall` to the caller's `read`, which both waits for the reply and parses its records. Afterwards `replied` tries to guess from the combined result whether a reply actually arrived: it treats success, `EmptyTargetResponseError` and `ResponseParseError` as "replied" and everything else as not. That guess is the weak point. Any other record-reading failure is mistaken for no reply, and any new parse-type error kind has to be added to the list by hand. The cause is that waiting and reading are fused into one callback, so the worker cannot see where the reply arrived.

I want to split them. The worker itself calls `Sdk::await_reply` on the pending call. If that fails, it returns the error and writes no line. If it succeeds, the status passed, so it logs the elapsed time and only then calls `read` with the `json::Value`. `Out` is then worked out from `read(json::Value)`, and `replied` goes away entirely. The lock story does not change: the wait still runs with no lock inside the same `WaitHostScope`. Every caller's `read` lambda has to change from taking a `PendingCall&` and waiting itself to taking the reply value, and I still need to check each of them. It is also worth confirming that `await_reply` does the status check the old reads did. Tests should pin down three cases: the line is written when the status passes but record parsing fails, it is not written when the wait or status check fails, and it is written on normal success.